The switch-parsing loop in ParseCommandLine hides the blank-skipping step inside its condition with a comma operator. That is easy to misread and likely to draw comma-operator warnings on stricter builds. It should read plainly while parsing exactly as it does now.

Today the loop declares `at` in its header. Its condition is `SkipBlanks(arguments, at), at < arguments.size()`, so blanks are skipped at the top of every pass, before the bounds test. A reader has to notice the comma to see that the skip runs every time, and a `continue` inside the body still goes back through that skip. I want the same order of events written with the loop's three clauses. The initializer skips leading blanks, the condition only compares `at` to the size, and the increment skips blanks again after each pass. Since `continue` jumps to the increment, it still skips blanks before the next test, so behaviour is unchanged.

To call `SkipBlanks` as the initializer, `at` has to be declared just before the loop. That widens its scope to the rest of the function, which I should check for name clashes. The "/D=" branch, which takes the rest of the line, keeps working as before. Tests should confirm that leading, trailing and repeated blanks between switches still parse the same, and that an all-blank or empty argument string yields no switches.